Playing a song with the command-line player treats any file called "<song>_tamsel.tmp" next to the song as its own. If another program or the user already has a file of that name, playing empties it and the end of the play deletes it. Tamsel should only ever overwrite or delete playback files it wrote itself, and should still play the song when that name is taken.

Today the engine is handed the playback path on every stop and teardown. The old helper DeletePlayFile removed whatever existed at that path. Playing created the file for writing, which truncates an existing one. So a stranger's "short_tamsel.tmp" beside "short.mid" gets emptied by the play and removed afterwards. The fix I want is for the engine to create its playback file as a new file and refuse one that already exists. It remembers the path it actually wrote and deletes only that one, so OnStop and TearDown no longer take a path. When the wanted name is taken, it falls back to a name in the fallback folder built from the process id and an attempt number, trying again a bounded number of times in case a leftover from an earlier run holds that name. A guard on existence alone would still clobber the file.

For the CLI I'm adding a test with a pre-written "short_tamsel.tmp" beside "short.mid" and XDG_RUNTIME_DIR pointed at a fresh temporary folder, which is probably where the CLI's fallback goes. It pins down four things: the exit code is 0, the receiver gets events, the foreign file's content is unchanged, and no "short_tamsel" entry is left in the runtime folder afterwards. That last check covers the fallback file being cleaned up, not just the original being spared.